The lobby test's RUN helper is a five-line do/while macro that checks the script result with QVERIFY2. It works, but it is bulky for what it does. Several scripted step strings are also wrapped in odd places: a JSON fragment or a word like "not json" is split across two literals, and a step's prefix lands on one line with its payload on the next. That makes the scenarios hard to read and review. The test should be easier to follow, with the same steps, the same coverage, and a failure report that still names the step that failed.

Today RUN(steps) calls script->run(steps), which returns an empty QString on success or a description of the failing step. It stores that in a local and passes it to QVERIFY2 with qPrintable. The do/while(false) wrapper exists only to make the local variable and the check behave as one statement. So the whole macro asserts that a string is empty and prints it when it is not.

QCOMPARE against QString() does the same job in one line. On a mismatch Qt prints both the actual and the expected value, so the failing step text appears as the actual value without any extra message plumbing. The trailing comment "// the failing step" tells a reader what that actual value means. QCOMPARE passes its arguments through a function template, so script->run is evaluated once, as before. Like QVERIFY2, QCOMPARE returns from the calling slot on failure, so a failed script still stops the test at that point. Each RUN use sits in a void slot, as QtTest expects. QCOMPARE is already a single statement, so I no longer need the do/while wrapper. The // comment on the #define line is removed before the macro body is read, so it adds nothing to the expansion.

I could keep QVERIFY2 and only shorten the wrapper. But then I would still need a temporary variable or a second run call to produce the message. Calling run twice would replay the script and change state, so a temporary is unavoidable on that path. QCOMPARE needs neither.

The other half of the work is cosmetic but needs care. The step strings are built from adjacent string literals, so moving a break point is harmless only if the concatenated bytes stay exactly the same. I am rejoining "a>> not " with "json\n[1,2]\n" so the raw-input step reads as one unit. I am also keeping each room_update expectation, the full [{"is_host":true,...},{"is_host":false,"username":"carol" prefix, on whole JSON elements instead of splitting "username": from "carol". For every reflow I need to check the spaces at the seams. The separator "| " has to start a literal, and the trailing space after a step has to stay in the previous literal. The remaining edits just move a whole step, such as "| y< login_ok", "| a> leave_room" or "| b< join_ok", onto the next line so lines stay within the existing width and no step is split. The partial-match expectations like c<* room_update depend on exact substrings, so a dropped or doubled space would quietly change what is matched. That is the main risk here.

Nothing outside these macro uses should need to change. The other assertions in the file use QVERIFY and QCOMPARE directly. Whether any other test file defines a similar RUN helper is worth a quick look for consistency, but it does not have to change for this to be correct.

For verification, the suite should pass exactly as it does now, because the scripts are byte-identical and the assertion has the same meaning. It is also worth temporarily corrupting one step, for example expecting the wrong reply after a login. That confirms the failure output shows the failing step as the actual value and that the slot stops at that RUN, which is the behaviour the old QVERIFY2 message gave.